The host-management code talks to Wine directly. It looks up a Wine loader to decide whether the host can run. It drives the Windows helper itself to send a close to the host's window. It also assumes there are no 8.3 short names. This ties host starting, restarting and closing to one way of running Windows programs. That logic should go through general platform questions instead: can this machine run a program of this bitness, close the first window of a class, give the short path. The behaviour under Wine must stay as it is today.

Right now this file does Wine's work itself. `CloseFirstHostWindow` finds the Windows helper and copies its Wine environment. It adds the quiet helper settings and runs the helper with "close-window", the host window class and the timeout, allowing the timeout plus 15000 ms for the run. It then reads the first word of the output: "closed", "nowindow", and anything else counts as busy. `ShortPathOf` returns the path if the file exists and otherwise an empty string, because Wine file systems have no 8.3 names. `RunHost` calls `platform::FindWine` only to get a yes or no and the reason.

The problem is that these Wine details sit in host logic and not behind the platform layer. The local `CloseAnswer` enum also lives here, while other callers will probably want the same close-by-class operation. The platform header is gaining `CanRunWindowsProgram`, `CloseFirstWindowOfClass` with a public `CloseAnswer`, and a separate "Under Wine only" section. The file layer gains `ShortPathName`. So the natural step is for this file to use those and stop reaching into Wine.

I keep `CloseFirstHostWindow` as a thin wrapper. Its callers in `RestartHost` then stay readable, and the host window class is still chosen here. The body becomes a call to `platform::CloseFirstWindowOfClass(kHostWindowClass, timeoutMs)`. The comparisons in `RestartHost` now use `platform::CloseAnswer::NoWindow`. The parsing of the helper's output, including the extra 15-second margin, moves into the platform implementation. I need to check that it stays the same there, since a busy host and a missing window must still be told apart exactly as before. `ShortPathOf` simply forwards to `platform::ShortPathName`, which keeps the same existence check under Wine. In `RunHost`, `CanRunWindowsProgram` replaces `FindWine`. It returns a bool and keeps the `whyNot` out-parameter, so the error message still shows the reason. I could have kept `FindWine` and only wrapped the close. But then the Wine-only part of the interface would still leak into host code, and the goal is for this file to use only the general part.

The edge cases are unchanged. A module whose bitness is 0 skips the check. A `NoWindow` answer still means start directly. In the `RestartCmd == 0` path, `Busy` is still treated like `Closed`: we sleep `kAfterCloseMs` and wait for the process to end. In the polling loop, the 10000 ms close attempts still keep going until no window remains, and a host that never closes is still left alone after a while without a second host being started. Other places that called `FindWine` only as a yes-or-no question, such as `DefaultHostExe`, should switch to `CanRunWindowsProgram` too. The includes for `<map>` and the helper types can probably be dropped here if nothing else uses them.

Tests should pin down a few things. With no helper available, `CloseFirstWindowOfClass` must give `NoWindow`, so `RestartHost` starts the host at once. `ShortPathOf` must return the path for an existing file and an empty string for a missing one. When `CanRunWindowsProgram` fails, `RunHost` must show message 92 with the reason and must not start anything.